The record file that the tools append one line to per run has two problems. First, if an earlier record was cut short, for example by a full disk, the file ends without a line end, and the next record gets glued onto it, so both lines are spoiled. Each new record should start on a line of its own. Second, the tools run as root and the record may sit in /tmp. The file should be opened under the same link rules as the identity files, so that a symbolic link or a second hard link at that path is refused.

Append currently opens the path write-only with O_APPEND through bm77::OpenPlainFile, using FileOwner::kOperator. It then issues a single write of the record. That single O_APPEND write is what stops records from runs side by side from interleaving, so I want to keep it. The trouble is that nothing looks at what already ends the file. A torn last line stays open, and the new record continues it. The owner mode is also the looser operator one, which is probably wrong for a root tool writing into /tmp. I'll switch it to FileOwner::kTool, which by the comment's intent refuses symlinks and extra hard links the way the identity files do. I should still check that OpenPlainFile really enforces that for kTool.

To detect a torn line, I fstat the descriptor and pread the last byte. That means opening O_RDWR instead of O_WRONLY. An empty file, or a failed stat or read, counts as not torn. Writing a separate newline first would break the one-write guarantee, so I'll use writev with two parts: a line end and the record. When the file isn't torn I skip the first part. I compare the result against the length plus one, minus the skip.

There is a race: two runs can both see the same torn line and both prepend a line end, which leaves an empty line. I'll accept that and document it, since readers skip empty lines, though that should be confirmed in the readers. Tests should cover an empty file (no leading newline), a file ending in a newline (no extra line end), a file ending mid-line (exactly one newline inserted), and refusal of a symlink or hard-linked path.